The dialog layout code offers two ways to tell it which widget is which control: the "dlgId" dynamic property, or a map from control id to widget. Having two routes is redundant. Keep only the property route, so every dialog is laid out the same way.

Right now PlaceDlgControls has two overloads. One walks the dialog's children and places each one that has a "dlgId" property. The other takes a std::map<int, QWidget*> and calls PlaceMatching for each entry, using base units from the dialog font. The map form has a drawback: ApplyDlgTemplate probably calls only the property overload. So a relayout after a font change would skip widgets that were passed only through the map. The resizableDialogByMap test shows the awkward pattern: the caller applies the template and then must call PlaceDlgControls by hand.

I'm dropping the map overload, its declaration and the <map> include. I'm also fixing the header comment so it no longer mentions the map. Any other callers of the map form still need a look and need converting to setting "dlgId". The test becomes resizableDialog. It tags the list widget with IDC_RESULT_LIST and calls ApplyDlgTemplate once. It keeps the checks that the dialog is resizable, has a maximize button, and places the list at the template rectangle in pixels.